The sentence-embedding benchmarks get their tokenizer and TorchScript module by reaching into the sentence model's private implementation object. The model scorers are moving onto a common base, where each one holds its loaded module together with the device it sits on. After that move, the old internal layout is no longer there for the benchmarks to reach. The tokenize, forward and end-to-end embed benchmarks should keep measuring exactly what they measure today. They should do it through the model's own accessors, so that they keep building and keep giving comparable numbers once the model no longer exposes its internals.

The benchmarks go through `model->impl()` in several places. Two of them, `BM_SentenceTokenize` and `BM_SentenceEmbed`, call `build_sentence_inputs` with `model->impl().tokenizer`, both inside the timed loop and again when filling `set_batch_counters`. `BM_SentenceForward` calls it once to prepare its inputs. `BM_SentenceForward` and `BM_SentenceEmbed` pass `model->impl().module` to `sentence_forward`. So all three benchmarks depend on the model publishing a single implementation struct that has a `tokenizer` field and a `module` field.

That layout is changing. The shared libtorch header now describes a loaded module as a small struct that pairs a `torch::Device` with a `torch::jit::Module`. It also offers one loader that picks the device and puts the module into evaluation mode. The sentence model will probably hold one of these instead of keeping its own module field. Its interface then offers `tokenizer()` and `module()`. The header's comment is widened to allow benchmarks and tests to include it, which fits with `model->module()` handing back that struct. I then take `.module` from it to get the `torch::jit::Module` that `sentence_forward` expects.

I could keep `impl()` around only for the benchmarks, but then the private layout stays public for no reason and would have to be kept in step with the new base. Using the accessors means the benchmarks only depend on what the model promises. Nothing else in the benchmarks changes. Inputs are still built for `torch::kCPU` with `kSentenceMaxLength`. In `BM_SentenceForward`, `prepared` is still copied on each iteration so that `sentence_forward` only drops references. The timing split between tokenizing and forwarding in `BM_SentenceEmbed`, along with its counters, also stays the same. I should check whether `sentence_forward` still takes the bare jit module or now takes the whole struct. If it takes the struct, I pass `model->module()` directly instead.

There is no new behaviour to test here. The check is that the benchmark target builds against the reshaped model and that all three benchmarks still run and report the same counters: `tokenize_us`, `forward_us`, `tokenize_share` and the batch counters. Any test that loads the sentence model through the new loader should confirm that the module comes back in evaluation mode on the device that select_model_device chooses. That way, CPU forward timings here mean the same as they did before.